The town manager's world state and the save-game file write the entity block the same way: two counts, a record per rebuilt entity, then tagged objects. Today that code exists twice, including its own copy of the object tags and of the model-path trimming. Any fix or format change made in one place can silently miss the other, and the two streams would then disagree. The entity block should be written by one shared definition, so that both outputs stay identical in layout for the same entities.

Right now `TownManager::WriteWorld` writes "ARCH", the archive version and the timer time. It then writes the record count and the object count, and for each `BaseEntity` the class type name, entity key, position, orientation, trace accuracy, a trimmed model path and the entity parameters from `SaveGameManagerProto`. Each remaining object follows with tag 3 for a `CameraEntity_cl` or 2 otherwise, then `WriteObject`, and finally "EOA". `save_file::WriteGame` has the same loops verbatim. This file also keeps local `kTagEntity`/`kTagCamera` constants and its own `RecordModelPath`, while the save-file header already declares the tags. Two copies of one format are the problem.

I'll pull the counts and both loops into a helper in the `save_file` namespace, declared in the header next to the tags. Both writers will call it. Here I'll drop the local `RecordModelPath`, replace the local constants with using-declarations of the header's tags, and include the header. The "ARCH" prelude and "EOA" stay in `WriteWorld`, because they belong to the world stream, not the entity block.

One difference needs care. The local `RecordModelPath` returns a `VString` and gives an empty `VString` for a null file. The save-file version returns `const char*`, and its comment says it gives none without a model. I still need to check whether `VArchive` writes a null `const char*` and an empty `VString` the same way. If not, the world stream changes for entities without a mesh, and the loader has to accept that.

A test should write both streams for a set of entities and check that the entity blocks match byte for byte. It should cover a camera (tag 3), a plain entity (tag 2), a leading single separator being dropped, a path starting with two backslashes kept whole, and an entity with no model.